Every Win32 resource we hold has its own hand-written owner: the log file and mutex handles, the module the registrar loads as a data file, the cached type info pointer, plus the BSTR, VARIANT and SAFEARRAY owners. Each repeats the same move, release and reset rules, and their tests repeat them too. I want one shared set of ownership rules, tested once. Each kind's tests should then check only what is particular to it: that it is freed by the right call, exactly once. For a module, freeing must also keep the caller's last error.

Right now the owner tests check the same things three times. The BSTR tests check that a move empties the source, that assigning an owner to itself keeps the string, that Release hands the pointer over and that Reset to the held pointer does not free it. The SAFEARRAY tests check moves, Release and Receive again. Outside this file the pattern repeats with no tests. A LogFileHandle wraps the log file and the mutex. The registrar has a private LoadedModule class that saves and restores the last error around FreeLibrary. The type info cache holds a bare ITypeInfo pointer. Each of these is one more place where a move or a reset could go wrong.

The fix is a single owner template, with the move, Release, Reset and Receive rules tested once in a dedicated test of the template. Every concrete owner then becomes a traits instantiation. That covers ScopedBstr, ScopedVariant and ScopedSafeArray, plus the new ScopedInterface, ScopedHandle, ScopedRegKey and ScopedModule. I keep the BSTR and VARIANT classes because they add behaviour of their own: Text, Length and FromText for strings, and typed access for variants. This file then stops re-testing the template. I drop the BSTR move and Release test and the SAFEARRAY move, Release and Receive test. What stays here is each kind's free call, and the one Receive use that matters for BSTR: filling an empty owner from VarBstrFromI4.

Receive on a VARIANT that already holds something changes meaning. Before, it silently cleared the old content. Now it follows the template rule that Receive is for an empty owner. A debug build stops with "holds a value", and a release build still clears. The VARIANT test therefore expects a debug death and checks the reference count only under NDEBUG. It then resets the owner and receives again, so the VariantCopy path is still covered.

For the handle owners I need proof of the actual close, not just a null pointer. For an event, GetHandleInformation succeeds before Reset and fails after. For a registry key opened under HKEY_CURRENT_USER\Software, RegQueryInfoKeyW returns ERROR_INVALID_HANDLE after Reset. ScopedHandle must read INVALID_HANDLE_VALUE as empty, since the log writer now tests the result of CreateFileW with a plain boolean check. Passing an invalid handle to CloseHandle would also be wrong.

The module case is the fiddliest. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE returns a handle with low tag bits set, so I mask off the low two bits before asking VirtualQuery whether the image region is mapped. Loading the test executable itself would probably just hand back the image already loaded, so I copy it to the temp directory first and delete the copy at the end. I set ERROR_FILE_NOT_FOUND before Reset and check it survives. The registrar relies on this, because its caller may read the last error after the module owner is gone.

Other code has to move with this. The log writer switches from LogFileHandle to ScopedHandle, and the registrar drops LoadedModule for ScopedModule. Both also switch from private Wide casts to a shared wide-text header. The type info cache holds its pointer in an owner and reads it through Get. I still need to check that every other ScopedVariant::Receive caller passes an empty owner, now that a full one asserts in debug builds.